The trailing comments in the GroupRunner SidesAndOrder test are aligned by hand with extra spaces, which does not match what the project's formatter produces. Running the formatter rewrites these lines and adds noise to later changes. The test should match the formatter's output.

The SidesAndOrder test checks the results of run_multilevel_gsea_group_impl for a set of scores. It expects a larger score to get a smaller p-value, both the positive and the negative extreme to fall below 0.05, and a score of 0 to stay above 0.3. Three of the assertions carry a short trailing comment explaining why. Those comments are pushed into a hand-made column with runs of spaces. The project's formatter probably enforces a fixed gap before a trailing comment and only aligns comments on consecutive lines, so it reflows these lines whenever it runs.

I only change whitespace: the gap before each comment becomes what the formatter wants. The assertions, their bounds and the comment text stay exactly the same. I considered a formatter exception around the block and rejected it, because it would keep a special case alive for no benefit. Nothing else needs to change. The test keeps checking the same behaviour, so it should pass unchanged afterwards.